The simulated-bus test session still uses the old setup. It builds the Session by aggregate copy and routes commands through a per-test active-group-tag callback on the link. Session is now constructed from state and link, and may take a clock. The bus fixture needs to follow that. Operations' fixed waits should also pass in a few real milliseconds, so bus tests stay fast while the simulated devices still answer in their own time.

Today BusSession keeps an optional activeTag and installs a lambda on link->activeGroupTag so commands reach a chosen group. It builds the Session with Session{state, *link, {}}. Elsewhere, the link no longer asks for a tag: MainWindow sets state.groups.current, and other fixtures construct Session directly with state and link, optionally passing a clock. This fixture has to match. Tests that set activeTag probably need to set the current group in state instead, and that still needs a look. Every wait in an operation currently burns real time on the simulated bus, which is slow.

I construct the Session from state and link and drop activeTag. Then I call UseTestClock(*session, BusClockMs) and keep the returned TestClock pointer so tests can reach it. BusClockMs is 25, the same cap the journey fixture uses. I cap the waits rather than zero them, because the simulator's devices still need real time to reply. A test should confirm a bus operation still completes and reports progress with the shortened waits.